Every fatal error call currently names both a message and an exit code, so the same message could end the program with different codes depending on which call site raised it. Each fatal message should always exit with one fixed code: the code it uses today. Callers should no longer have to choose it. Scripts that check exit codes must keep getting the same codes they get now.

Today every call to FatalError passes an exit_code constant in front of the message and its arguments. Examples are kLimit with msg::kTooManyRunFiles, kTempFile with msg::kTempFileName and msg::kDeleteFailed, and kCommandLine with the key-parsing messages. The code-and-message pair is repeated at every site, so nothing stops two sites from reporting one message with different codes. I want the message itself to decide the code, so FatalError takes only the message and its arguments. I could keep the parameter and check it against the message. Dropping it is better, because a mismatch then cannot be written at all. Once the parameter is gone, many files no longer need driver/exit_codes.h. In this file I remove that include and add csv/record_reader.h. That header probably supplies declarations that used to arrive indirectly. The key-type letter table also moves into the msg namespace as msg::kKeyTypeNames, so its use in the key parser has to follow.

While I am in this file I rename the file-scope ChunkSorter from sorter to runSorter. SortChunk takes a parameter also named sorter, which hides the global. The run itself does not change: SortCsvFile still passes the single long-lived sorter into each chunk. Tests should pin the mapping from message to code. The existing FatalError expectations already check that msg::kOpenFailed exits with kOpen and msg::kRecordTooLong with kLimit, now without passing a code. Similar checks for the run-file and temp-file messages would be worth adding.